Whether the client's game connection and its chat connection stand is kept as two shared integer flags on the table's network state, `Netz.ClientVerbunden` and `Netz.ChatClientVerbunden`, where 0 means not connected and -1 means connected. Any code can read or reset them, so the socket objects and the setup dialog can disagree about whether a connection stands. Each connection's state should belong to the object that owns the socket. The network setup dialog, the chat and the tests should ask that object instead, and a connection should be forgotten through it. The connection behaviour must stay as it is now.

Today the network setup dialog clears `t_.Netz.ClientVerbunden` when it loads. `ClientEinrichten` clears both the game and chat flags before it connects and again after a failed attempt. `Verbindung` takes a `const int&` and waits until that integer reads -1. `NetzPort` sets the game flag to -1 in its `connected` handler, and `Chat` does the same for the chat flag. Both error handlers decide whether an attempt "never stood" by comparing that shared integer with -1. `Chat::SpielverbindungSteht` also reaches into the table's game flag. The state lives in the table, far from the sockets that decide it, and the setup code writes it directly.

The fix is to keep a boolean `clientVerbunden_` in `NetzPort` and another in `Chat`. Each is set in its own `connected` handler and read through `ClientVerbunden()`. `NetzPort::Verbinden` already resets its flag. Callers that only want to drop the state before or after an attempt get `ClientVerbindungVergessen()` on both classes. The chat still has to know whether the game connection stands, so `NetzPort::ChatAnschliessen` hands it a `spielVerbunden` callback, in the same way it already hands over `sitzVerloren`. This is better than giving `Chat` a pointer to `NetzPort`. `SpielverbindungSteht` checks that the callback is set before calling it, so a chat that is never attached reads as not connected.

In this file, `Verbindung` can no longer take a reference to an int. I am changing it to take a predicate `steht`, next to the existing `gescheitert`. The wait condition and the return value both call it, so the function keeps the same shape and the same deadline, `Verbindungsfrist`. The two calls pass lambdas over `netz.ClientVerbunden()` and `u_.chat->ClientVerbunden()`. The resets before and after the attempt become `ClientVerbindungVergessen()` calls on both objects. In the constructor the port may be missing from the environment, so the reset is guarded with `if (u_.netz)`. That part needs care: `u_.chat` is dereferenced unguarded in `ClientEinrichten`, as before, but the load path must not assume a port.

One edge case is that the "failed" decision in the error handlers now depends on the local flag. It has to stay false until `connected` fires, and it has to be cleared on each new attempt. For the game port, `Verbinden` does the clearing. For the chat, whether `Chat::Verbinden` also clears the flag still needs a look. Otherwise a stale true after a drop could hide a refused retry. The dialog calls `ClientVerbindungVergessen` before connecting, which covers that path. Whatever else still reads `Netz.ClientVerbunden` or `ChatClientVerbunden`, such as the game loop or hosting code, probably needs moving too. The fields may then go away.

The tests should move from reading the table's fields to `port.ClientVerbunden()` and `chat.ClientVerbunden()`. This covers the guest helper `Steht`/`AmTisch`, the nameless-connection cases, `Clientfall` and the chat fixture. They should show that each flag turns true only after its own socket connects, and that the chat sees the game connection through the callback.